When a pattern is inserted, its text goes into the document exactly as it is in the pattern file, apart from line-end conversion. That works for flat sites but not for real ones. Inserted text ignores the indentation of the start directive. Links in a shared header or footer break on pages in subdirectories. Pattern names cannot be given relative to the document or the site root. We want inserted text to fit the page it lands in: indented like its directive under --indent, and with links adjusted to the page's place in the site when link editing is asked for. Pattern names should resolve relative to the document under --relative, where a leading slash means the site root. This should not give up the memory of already-read patterns that makes large batches fast.

Today patternfiles owns a single lineendconverter. copy() pushes each piece through it into out, and insertkept() writes the remembered text and a closing "\n" the same way before calling finish. The memory, keptpatterns, holds a plain std::string per pattern name. refusal() takes the name from file="..." as it stands, rejects it when empty, and under --root refuses any absolute name. Nothing in this path knows where the document sits in the site or how its directive was indented.

The new work is a few byte transforms stacked on the way to the document. My plan is a small local textroute that builds the chain once per insertion. A lineendsink is always last. An indentsink comes before it when settings.indent is on. A linkedsink comes first when the page has pagelinks. Order matters. Link editing has to see the pattern's own bytes so the edit positions match the text I keep. Indentation has to see the original line ends. That is why the indentsink deals with LF and CR LF itself and holds back a lone CR at the start of a line until it sees what follows. The indentation is the directive's leading blanks and tabs. Whether the first byte starts a line depends on whether the directive piece ends its line, so insertpattern now needs the whole directive. That changes the patterninserter interface and every implementation, including the in-memory one in the tests. Callers of the scanner probably need a look too.

Keeping patterns is the subtle part. The link edits depend on the page, so I cannot store edited text. I also don't want to rescan links on every remembered insertion. So keptpattern stores the raw text together with the page-independent list of textedit positions the linked sink records while copying. insertkept() then replays them with writeedited() against this page's links and writes into the route after the link stage. If I kept only edited text, a footer shared across directories would be wrong on every page but the first.

There are a few edge cases. A document outside the site root cannot have its links made relative. outsidesite() reports that once per document, guarded by placechecked_, and fails the insertion when the report fails the document. It has to run on all three paths: the looked-at memory, the found memory, and the fresh read. On the fresh path it has to run before showincluding and close fpat_. Under --relative, a name starting with '/' or the path separator is taken from the site root. It must not trip the "absolute name, and --root is given" refusal, although the resolved path is still checked against the root. Empty names must be caught before patternpath() sees them, so that check moves to the found view. On a read error copy() no longer finishes a converter. route.finish() always runs, and the trailing "\n" is written only when there was no failure.

Beyond this file, the header gets keptpattern and the new constructor parameter. run gains a map of pageplace by directory. lineends gains indentsink. Whatever builds patternfiles has to compute the pagelinks for each document.

Tests should pin down several things. Indentation should skip empty LF and CR LF lines, and a trailing lone CR should come out at finish. A pattern first read for a page in one directory and then taken from memory for a page in another should get correct links both times, byte-identical to a fresh read. A document outside the site root should get one report. A root-relative name under --relative with --root should resolve and be allowed. Output without --indent or links should be unchanged.